When credits are installed again under the same name, the installation check reports the picture numbers of the earlier credits as in use by the game, pointing at the common event that is about to be replaced. It then proposes other free numbers. That earlier event should not count as the game's own use. Credits under a different name should still see it as a conflict.

Right now `GameInstallTarget::check` asks `m_usage` directly whether each picture number is used, and it also takes the free-number proposal from `m_usage`. `PictureUsage` records every common event's picture commands under the place "Gemeinsames Ereignis %1". That includes the event the previous credits wrote. So when `event.existingId` is set, the credits collide with themselves. Adjusting `picturesInUse` afterwards would leave `freeNumbers` wrong, so I want a filtered usage object. I'll add a const `withoutCommonEvent(id)` that copies `m_places`, strips that event's place from each list, and drops numbers whose list ends up empty. A private default constructor lets it build the copy.

For the place text to match exactly, the translation has to live in one helper, and the constructor and the filter both use it. Other places that use the same number keep their entries. A test should show that reinstalling the same credits gives an empty `picturesInUse` and free pictures {1, 2}. It should also show that credits with another name still see "Gemeinsames Ereignis 11" as a place of use.